Window scripts that create "Slider", "Bitmap" or "ZoomControllerWindow" windows currently get plain empty windows. Because of that, setting a bitmap by name does nothing and the image-loaded check is always false. Scripts need the real widgets so image windows show their textures and report them.

Today this header declares placeholder factories for the Slider, Bitmap and ZoomControllerWindow script types. Their definitions just return a bare Window(). It also declares SetWindowBitmap and WindowHoldsImage, and those are stubbed to return false. TWindowScript registers the three types against the placeholders. So a script's Bitmap is never an image window, SetBitmap silently does nothing, and ImageLoaded always reports false.

The real widget factories already exist: Slider, Bitmap and ZoomControllerWindow, from TSlider, TImage and TZoomControllerWindow. I'll register those instead and drop the three placeholders and the two bitmap helpers from this header and its stub source. I won't wire the helpers up to TImage. The script layer can check window->IsA(TypeIdentityOf(&Bitmap)), cast to TImage, and call SetImage with the scale and TTexture::GetTexture(image), or test GetTexture() for non-null. That keeps type knowledge next to the widgets. Text, TextEdit, the scrollers and XSellWindow stay as placeholders, so the header comment has to shrink to match.

A test should pin down three things. A script-created Bitmap accepts SetBitmap. ImageLoaded turns true once it holds a texture. A non-bitmap window is left alone and reports false.